Saving no longer runs the way the benchmark measures it. A click now takes a quick copy of the picture on the GUI thread and encodes the file in the background. The benchmark still times the old direct save from the widgets. For the 32627 × 32627 canvas it also needs an external /usr/bin/time run to learn peak memory. I want both measurements to follow what a click really does now. For the huge canvas I also want the output itself to report the save time, how long the window would stop answering input (bar 500 ms), and peak memory (bar 512 MiB).

Today SaveRatio builds a WidgetStripSource from the scene's canvas and caption. It renders one 384-row strip as the baseline image, and each iteration times a fresh WidgetStripSource fed to SaveToFolder against BareJpegEncode of that strip. SaveHuge builds the maximal scene and wraps the widgets in a WidgetStripSource. It then calls SaveToFolder synchronously under a QElapsedTimer and prints only whether the save worked, how long it took and the path or error. The header comment says to run it under /usr/bin/time for memory. None of that matches the program any more. The copy and save handlers now take a snapshot with TakeSnapshot and hand it to an ExportQueue, which reports through its progressed, copied and saved signals. So the benchmark measures a path no click takes.

For the ratio, the timed work becomes what a click costs in total. That is TakeSnapshot of the canvas and caption, then SaveToFolder from a SnapshotStripSource built on it. The baseline image should come from a snapshot source too, so both sides encode the same pixels. One subtlety: in the window the canvas has already been painted before anyone clicks, and its frame scaled to its size is kept and shared by every snapshot. A freshly built Scene hasn't been painted. Without a paint first, the benchmark would probably pay for that scaling inside the measured region, which the real program doesn't. So before the first snapshot I render a 1×1 corner of the canvas into a throwaway QImage, restricted to a one-pixel region, to warm that cache cheaply.

For the huge run, the whole point of the background save is that the GUI thread stays responsive. So that is the number to report, not just wall time. I could spin up my own thread around SaveToFolder, but then I'd be measuring my harness rather than the program. Going through an ExportQueue, the same way SavePicture does, measures the real arrangement. I connect its saved signal to store the SaveResult and quit a local QEventLoop, call save with a snapshot, the folder and the current time, and then exec the loop.

To measure responsiveness I run a 10 ms QTimer on the GUI thread and keep the largest gap between consecutive ticks against the same clock. The clock starts before the save call, and the snapshot is taken synchronously before the loop runs. So the first gap includes the snapshot cost on the GUI thread, which is exactly what a user would feel after a click. The first gap is measured from lastTick zero, which lines up with the clock start. For memory, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that field is in KiB, so dividing by 1024 prints MiB. It covers the whole process, scene setup included. That is the honest peak for the program too. The printed line names both bars, 500 ms and 512 MiB, so a reader can judge the run, but nothing here enforces them. The written file is still removed afterwards when the save succeeded.

Supporting edits: include ExportQueue.h, PictureSnapshot.h and SnapshotStripSource.h in place of WidgetStripSource.h, and add QEventLoop, QTimer and sys/resource.h. The header comment should describe the new output instead of pointing at /usr/bin/time.

Correctness of the snapshot path belongs in tests, not here. The handler tests are gaining a check that a save writes the same bytes as a JpegWriter fed from a WidgetStripSource. They also check that edits after a click don't reach the file, and that queued jobs run in order with progress. The benchmark only has to run, finish its event loop when saved fires, and report time, longest wait and peak memory.